The stored system choices (loop type, flow type, sampling, volume handling) are compared against raw values in many places across precision, validation, report and flow-column code. Each comparison should be written once, so that every place reads a choice the same way.

Right now ComputeResultPrecision tests settings.LoopType against ClosedLoop itself and checks settings.FlowType against a bare 1. The same checks are repeated in the flow-column code, validation, SystemTypeOf and the report builder. The report file also keeps its own IsDiscreteReplaced. Because each site writes its own literal, it is easy for one place to read 0 and 1 differently from the others. I am putting small inline predicates next to ExperimentRecord, one per listed value: open and closed loop, constant and variable flow, continuous and discrete sampling, volume not replaced and replaced. IsDiscreteReplaced moves there too and is built from two of them.

A plain refactor keeps behaviour as it is. An unknown value matches none of the names, which is how the report wording already works. That means `!IsOpenLoop` is not the same as `IsClosedLoop`, so I keep each condition's exact polarity. SystemTypeOf still falls through to the closed-loop and not-replaced branches as before.

I could have switched on SystemTypeOf everywhere instead. I am not doing that, because it folds unknown values into known types and would change the report wording.

Tests should pin down the result precision for closed loop and for variable flow, and show that out-of-range values still produce no wording.